When a grid is hidden by the program with a cell edit still open, for example when its page is left or its window is closed, the edit does not end cleanly. If the window is being torn down, the owner can still get an end-of-edit report after its own state is gone. A hidden grid should quietly drop any open edit. The cell should keep its old text and the owner should hear nothing. Minimising the window should leave the edit alone.

Today the destructor marks each direct-child CInPlaceEdit as abandoned so it cannot report to a dying grid, but hiding is not covered. When a window is hidden or destroyed, the editor loses focus first, and focusOutEvent calls EndEdit. EndEdit hides the editor, schedules its deletion and sends the result through OnEndInPlaceEdit. That report reaches the owner, which may be half destroyed by then, as a page's members go before the widgets it holds. My plan is for the editor to skip EndEdit on focus-out when the grid's window is hidden, and for the grid to act in its own hideEvent. There I only act when the event is not spontaneous, so a minimised window keeps its edit.

I want a single routine, DropEditors(keptRows, keptColumns). It abandons and closes every editor whose cell lies outside the kept area, skips editors that have already ended, and calls EditEnded on the cell if that cell still points at this editor. Clearing the grid can probably use it too. If the editor has the keyboard and the grid is still visible, focus goes back to the grid rather than to the next control. CInPlaceEdit needs Close and HasEnded for this. Tests should check that hiding removes the editor, leaves the cell text untouched and the cell no longer editing, sends no LVN_ENDLABELEDIT and takes focus off the editor. They should also check that destroying a window mid-edit calls the owner nothing afterwards.